The per-type facts behind several reports and the image CRC are spread across hand-written switch statements on type numbers in different files. These are the primary-sensor wording of an interval, the battery reports' two sensor labels, and the registers the image CRC covers. Adding or checking a recorder type means finding every switch and keeping it consistent, and a missed case silently falls to a default. I want these facts kept as one row per type next to the other per-type tables. Output must stay exactly the same for every type, including the types with no labels of their own and unknown type numbers.

Today `PrimarySensorText` picks one of three strings from flag bits 3 and 4, and each branch has its own switch on `TypeNumber(type)` with a default. `SetSensorLabels` switches on the type and either writes both labels or, by default, leaves the existing ones alone. In the CRC code, `SettingsRangeEnd` and `TypeBlock` take a raw type number `t` and the current recorder's number `c`, then switch on them. Some cases depend on `c`: heart-rate recorders 23, 26 and 29 end the block at their `RIDLength`, and a QV below firmware 2 uses the 397 end. Some depend on core switches: `OldImageCTD` and `OldImageMagnetic`.

The header already holds per-type rows, such as the text rows, with `Column` projections built over a `TypeTable` indexed by type. I will add two more row tables. The first holds the sensor names: the three primary-sensor phrasings, plus the two battery labels, left empty where the type keeps its labels. The second holds the CRC block: the last settings register beyond 80, the first and last register of the type's own block, an older-image end (0 for none), and a flag for blocks that end at a heart-rate recorder's image length. I use rows rather than ten separate columns because a new type then gets one line to review, and the comment above each table names the fields. The string columns are exposed through `Column`, and the block table is exposed as a reference, since `TypeBlock` needs the whole record.

Filling the rows means spelling out every default explicitly. "T as primary" applies to 2, 4, 5, 15, 16, 22, 23, 24, 26, 27 and 29, and "TD as primary" to the rest. The heart types keep the trailing spaces in "TH normal  ", and "Geomag " keeps its trailing space. The settings end is 160 for 7; 139 for 13, 21, 25 and 31; 128 for 23, 26 and 29; 143 for 33; and 132 otherwise. The conditional cases in `TypeBlock` turn into data plus a small rule. The heart flag is set on the same fourteen types the old shared case listed, and it applies when the current recorder is in `HeartRateTypes`. The older image is 397 for 1, 30 and 35, 475 for 6, and 575 for 19, chosen by a helper that keeps the CTD and magnetic switches and the QV-below-firmware-2 test. The QV comment about firmware 0 has to survive.

There are edge cases. An unknown type number used to fall to `{90, 149}` with end 132, so `BlockOf` needs a fallback record with those values rather than indexing past the table. The "run past 80" condition used to test `c` against 22, 25, 31 and 33. I mean to express that as family membership through `LongCrcSettingsTypes`, and I still need to confirm that family holds exactly those numbers. The callers of `SettingsRangeEnd` and `TypeBlock` change to pass `TLoggerType` instead of numbers, and the remaining bodies in that file still need a look. In `text_format` I need the type-tables and `Utf8ToQString` includes, and the labels move from `fromLatin1` to UTF-8. That is the same for these ASCII strings.

For `SetSensorLabels` the rule is that an empty first label means leave the labels untouched. That matches the old default branch, provided no type ever has only one label.

The tests should pin every type. The battery-label test should also cover the types it previously skipped (SarvoR, Hulma, Zerva, SarvoF, Irva, Heart, HeartRF), and it should check, over the whole list of unlabelled types, that they keep preset labels rather than only the CTD. `PrimarySensorText` needs all three flag cases for every type. The CRC ranges need checks with a heart-rate current recorder, a QV at firmware 0, 1 and 2, both old-image switches, and an out-of-range type number.